The trainer can only be given a track file through its finder, started from the File menu with the mouse. It has no keyboard shortcuts for opening, saving or quitting. On the first run of an installed copy, the finder starts in the program's own folder, which is far from the Steam library where the track lives. I want a track.ini path accepted on the command line, plus --help and --version. A wrong command line should be refused in one line. Ctrl+O, Ctrl+S and Ctrl+Q should work. An installed, read-only trainer should open its finder near Steam's steamapps/common.

The process test installs the trainer straight into its temporary folder, with the settings file beside it. The `withSettings` flag chooses whether the track lies in a remembered folder or in the program's folder. `PickFirstFile` reaches the finder with Down and Return in the File menu, and `Trainer::Start` passes no arguments. None of the behaviour I am adding can be expressed with that. There is no read-only installation, no command line, no shortcut, and no way to count the clicks needed to reach a Steam library.

I am turning the boolean into a `TrackIn` enum with three places: the remembered folder, the program folder, and the default Steam library below a home folder. The program moves into a "program" subfolder so that, in the Steam case, I can drop that folder to read and execute only (0x5555). The destructor has to give write permission back (0x7755), or the temporary folder cannot be removed. The constructor must also create the track's folder before writing the track. The expected settings line becomes the encoded folder of `trackPath`, whichever place that is. HOME points at a temporary folder made directly under /tmp, and XDG_CONFIG_HOME still points inside the test folder, so neither the user's settings nor their Steam leak in.

Because an installed trainer may write its settings per user rather than beside itself, I will not assume a location. `SettingsWritten` walks the test folder, hidden entries included, and returns the first "Korsa Gridwell.ini" it finds. This also covers the per-user config home, since that lives inside the same folder. `refusedFile` then checks that the first settings file found is the test's own, or empty when there should be none, which replaces the old check that the config home was empty. It also gains a command-line row and checks that exactly one main window is shown.

`PickFile` replaces `PickFirstFile`. It clicks the menu item, or uses Ctrl+O when `byKeys` is set. It double-clicks the given rows of the finder's folder list, where rows are 18 pixels apart and the top one is centred 60 pixels down, and then double-clicks the first file. It returns the number of clicks, or 0 on any failure. In `firstRunReachesTheSteamLibrary`, Simulator is row 8 below /, tmp, home, .local, share, Steam, steamapps and common. Once it opens, tracks is row 9 and sorvena row 10. That makes two menu clicks plus four double-clicks, 10 in total. Placing the home folder right under /tmp is what keeps the row numbers the same on every machine.

The shortcuts fit into the existing tests. `ending` takes a string column with a Ctrl+Q row; the "close box, no track" row gives way to "Ctrl+Q, unsaved section". `pickSaveRevertExit` gets rows for the finder with keys, using Ctrl+S in place of the Save button, and for a path passed as an argument. `refusedFile` presses Ctrl+S as well as clicking Save to show that saving stays disabled. `TrackIn` needs `Q_DECLARE_METATYPE` to serve as a data column.

For the options, `Screen::Run` gains an optional pointer for standard error. `options` runs the trainer with an empty display, so any attempt to open a window would end the program. I pin down four things. --help exits with 0 and its output starts with the usage line. --version exits with 0 and prints the version line built from Version.h. An unknown option or a second path exits with 64 and writes exactly one error line that names the offending argument.